When DGI rejects a sobre, the envelope_rejected alert can close before anyone is told. If envelope send records the rejection (say after its first answer was lost), later syncs do not list that sobre and close the alert as no longer found. If a sync records it but notify's mail then fails, the next sync closes it the same way. Operators may never hear that a sobre was refused. A rejection should stay open until notify has mailed it, be mailed exactly once, and close on the first run after that.

Ledger alerts close when a run no longer finds them. That suits conditions such as report_late, which stop being true. A rejection, though, is found only by the one run that got DGI's answer. Every later sync stops reporting it, so it probably resolves before notify sees it as due. The rule in the ledger has to change so that rejection kinds (envelope_rejected, report_rejected) stay open while NotifiedAt is unset. Once told, the next run that does not find them closes them. Conditions keep closing as soon as a run stops finding them, told or not. The ledger's own alert tests should check that split directly.

I could instead have notify mail rejections inside the run that records them. But that couples envelope send and sync to mail settings. It also does nothing when the mail fails. Keeping the alert open until it is marked notified covers both paths with one rule, and DueAlerts and MarkNotified already track telling. A second, related effect matters for the ops mirror. Events settled in a ledger should drop out of the digest, and untold ones should count as told when settled. That lives elsewhere and gets its own tests.

Here I want an end-to-end test through the real tools in SyncDGITest. The fixture currently passes a fixed map to testing::SetEnvironment with only TESK_BCU_ENDPOINT and TESK_CERT_PASSWORD. Notify needs mail settings too, so I add a mail_env_ member and merge the two fixed keys into a copy of it before handing it over. Other tests leave mail_env_ empty, so their environment does not change. Because map insert does not overwrite, mail_env_ must not carry those two keys. The test points TESK_SES_ENDPOINT at a notify::FakeSES and uses the kTestAccess keys.

The first half covers the send path. I build sobre 1 and send it with DGI set to drop, which should give dgi_unavailable. Sending it again with reject_sobres should give dgi_rejected. Two syncs in normal mode follow, twenty minutes apart, and after each the single open envelope_rejected alert must still be untold. Then notify runs, and exactly one SES body carries "DGI rejected sobre 1 (BS): S03 Certificado no v". A further sync must leave no open envelope_rejected alert.

The second half covers the sync path with a failed mail. I add another ticket and run one sync while DGI rejects sobres. The test expects that sobre to be id 3, probably from how outbox ids advance, and I should confirm that when I run it. With SES answering 500 InternalFailure, notify must fail with mail_failed. After another sync the alert must still be open and untold. SES then answers 200, and I note the body count first, since the fake probably keeps the bodies of refused attempts too. Notify then succeeds.

The counting helper, toldOf, checks that sobre 3 is told exactly once among bodies from that point on. It also checks that sobre 1 is still told only once overall, so a closed, already-told rejection is never mailed again. The helper clamps its starting offset with std::min so a short list cannot push the iterator past the end.